The option form tests build their journal files by hand. They remove any old file and create a fresh one, but they never check that the new file was actually made. When creation fails, the test goes on and breaks later with a confusing message that points away from the real cause. The tests also compare the settings version against a shared constant. If that constant ever moved, they would pass against whatever value it now held.

I want a failed journal setup to stop the test at once and name the path. I also want the tests to state plainly which version text they expect once the settings are set up.

Right now the local makeJournal in this test file calls QFile::remove(path) and then Journal::create(path), and it ignores whatever either one returns. If the file can't be created because the directory is missing or the file is locked, the test only finds out later, when the form tries to open it. The tests next to this one are moving to a shared helper, test::makeJournal from support/journals.h, which returns whether the journal was made. I'll route through that helper so every test builds journals the same way. I'm assuming it also clears out any file already at the path, because the old code did that by hand. I still need to look at the helper to confirm this.

The awkward part is that the local helper returns the path, and the callers use it inline to get a QString. That means QVERIFY won't work here, because its early return has no value to give back from a function that returns QString. So I'll call QTest::qVerify directly with the expression text, the path as the description, and __FILE__/__LINE__. A failure then records the path, although execution carries on and the function still returns the path. That's acceptable: the test has already been marked failed, and the failure points at the journal setup. The other files take a simpler route and wrap test::makeJournal in QVERIFY, because they call it inside constructors and void test functions.

For the version text, the four checks of programState().versionText currently use kSettingsVersion. I'll compare them against a local literal, "2.3 31.01.2009", with a short comment saying it is what the settings read once they are set up. The journal faults test is doing the same thing with an inline literal. The point is for the test to pin the exact expected value, so that a change to the shared constant can't slip past it. The tests need to keep checking the path after switching journals, after the first-start create-and-accept, and on the next start. They should also confirm that escape cannot skip the first start.